When a player keeps timing out on their turn, the table should press F1 for them, as it does for the plug-in's keys. Today the turn countdown has no way to press keys. The claims and hand cycle should also come ready from construction, not wired afterwards.

Today TableAssembly passes `pressKey` only down to the video and plug-in side. The turn countdown inside the table window has no route to press anything. On top of that, `claims` gets its claim display later through `SetClaimDisplay`, and the hand cycle's `DrawnHandCleared`, `HandEnded` and `TableCleared` callbacks are assigned in the constructor body. So both objects exist for a moment half-wired. I want to give the window a callback that calls `pressKey(vbKeyF1)`. The claim display and the hand hooks should be passed in at construction.

Handing `claimDisplay` to `claims` in the initializer list only works if `claimDisplay` is already built. Members initialize in declaration order, not in the order the initializer list is written. So in the struct, `claims` has to be declared after `claimDisplay`. The `pressKey` comment should mention the countdown's F1 as well. A test should check two things: repeated timeouts press F1 through `pressKey`, and claims can reach the claim display right after construction.